When a zip resource archive contains an entry compressed or encrypted with a method libzip cannot handle, opening that entry later leaks memory. Such archives should be rejected when they are first opened, with a clear reason naming the entry, instead of being accepted.

SResProviderZip::Open already walks every entry up front. For each one it checks that the stat call works, that IsSafeEntryName accepts the name, and that the size stays within m_limits.maxEntryBytes, and it adds the size to a running total. Any failure ends in refuse() with a message. Nothing checks how an entry is packed, though. An entry using a compression or encryption method that libzip cannot unpack passes this pass, and it only fails later when it is opened. Libzip loses memory on that path. The fix belongs in this existing loop. Rejecting the archive early with refuse() fits how the other checks already behave. Working around the leak at read time would need guarding every later open.

I use zip_compression_method_supported and zip_encryption_method_supported with the compress flag 0, because we only decompress. I only test a field when its ZIP_STAT_COMP_METHOD or ZIP_STAT_ENCRYPTION_METHOD bit is set in st.valid, so a missing field does not cause a false refusal. The new check runs after the name check and before the size checks. A test should build an archive with an unsupported method, for example an unknown compression id or strong encryption, and expect Open to fail with the "unsupported way" reason. Plain stored and deflated entries must still open.